A window click that sits behind half a command whose sender has gone is ended at once as Unsent. That is wrong when a terminal queued bytes before the click, because those bytes go first and may finish the half. The click should wait until they have gone, and only then be judged. The comment describing the window's exchange needs to say this.

The file's header comment says an exchange is given up at once when the controller holds half a command whose sender is gone, with mRcvUnsentWhy saying which. The matcher underneath works the same way today. checkLeftHalf ends the window's exchange Unsent as soon as the half is sender-less and nothing of the owner's remains. dropKept drops a kWindowKept command the same way. Neither looks at bytes of other owners queued ahead of the request. Those bytes go first and join the half, which is exactly how a terminal finishes it.

The matcher is getting a check for non-window bytes ahead of the request, and both paths defer until those bytes have gone. Here I only reword the comment: the gone sender's half counts only if nothing queued before the request finishes it.

The tests should pin three cases. A terminal's rest finishes the half, and the read then goes after the answer. A lone byte leaves another half, so the click waits and ends LeftUnfinished once that terminal detaches. A kept move is not dropped.